The 16-byte packet header is built by two identical private copies of the same routine, one in the packet encoding file and one in another file. They can silently drift, and the packet version or field order could then end up differing between encoders. I want one shared header builder that both places use, so every packet writes its header the same way.

Right now the encoding file has a file-local AppendHeader inside its anonymous namespace. It writes clientId and connectionId as 32-bit values, then the type byte, kPacketVersion, a zero byte and the flags byte, then the 16-bit sequence, and finally a zero 16-bit length that SetLength patches once the packet is complete. Another file has a byte-for-byte copy of this body; only the trailing comment differs. Both are internal-linkage duplicates, and nothing stops them from diverging. I'll move the function out of the anonymous namespace in the encoding file, keeping the body unchanged. I'll declare it in the shared header next to EncodeConnectRequest and PacketSum, with a comment describing the 16-byte header and its zero length, and delete the other file's copy so it calls the shared one.

I'm choosing this over templating or merging callers because it keeps behaviour identical. SetLength stays private, since callers only need the header writer. Once the function has external linkage, I still need to check for any other definition with the same signature elsewhere that would clash at link time. A test should check that AppendHeader yields exactly 16 bytes in the field order above, with the version byte equal to kPacketVersion and zero length bytes.